The batch program has to write its output file over whatever file already sits at that name. Our file writer can only create new files next to existing ones, so that program gets none of the protection export files have. If the disk fills, the close fails or the rename fails, the previous output should stay exactly as it was, and no stray temporary file should be left in the directory. Failures should also come back as the system error code, not as ready-made text, so that each caller can word the message itself.

Today the only entry point is WriteNewFile. It writes the bytes to a temporary file in the target directory and then gives that file a free name through PlaceNoReplace, which uses RenameNoReplace and falls back to a link. It never replaces anything. When something fails, WriteResult carries the path and a reason string built with std::strerror. The batch program's output is a different case: it must take over an existing name, but only once the new content is complete. The temporary-then-rename approach already does most of this. What is missing is a final step that replaces the target.

I don't want a second, parallel writer with its own temporary naming and cleanup. Instead I'll turn the write into an object, PendingFile. Create makes the temporary, retrying on EEXIST. Write appends bytes and keeps the first error. The object then ends in one of two ways: PlaceReplacing, a plain Rename onto the target, or PlaceAsNew, the existing free-name logic, which WriteNewFile becomes a thin wrapper over. The destructor discards the temporary unless it was placed, so every early return cleans up.

Errors become plain errno ints everywhere, including WriteResult::error, with the wording left to base/system_error.h. The file system interface moves to base, since the batch program is not part of export. FailingFileSystem needs a Call::kRename and a Rename override so the final replacing step can be made to fail.

A few edge cases matter. Write after a failed Create must do nothing and return the stored error. Finishing with no open descriptor and no earlier error should report EBADF rather than pretend success. A failure at any step must leave the old file with its old bytes, not a half-written or empty one.

The tests should pin that down per failure point: create denied (EACCES), disk full while writing (ENOSPC), close failing (EIO), rename failing (EXDEV), and plain success. Each case checks the returned error, that out.txt reads "old", or "new bytes" on success, and that out.txt is the only name left in the directory. One more test drops a created and written file without placing it and expects an empty directory. The existing failure tests switch from comparing strerror text to comparing result.error, which also removes their need for <cstring>.